When the program is started without HOME (for example under env -i, or as a service), recovery copies go to /tmp/velmora/recovery. That folder is shared by all users, and another user may have made it first. Copies should stay in a folder of the user's own.

Today defaultRecoveryFolder tries XDG_STATE_HOME, then HOME. If both are missing, it uses "/tmp" as the state base, so every user lands in /tmp/velmora/recovery. HOME is only a hint, though. The password database still knows the user's home, so I fall back to getpwuid(getuid()) and take pw_dir when it starts with '/', giving the usual .local/state/velmora/recovery path. That keeps the copies across reboots, which /tmp would not. If no usable entry exists, I still need a last resort. I return /tmp/velmora-<uid>/recovery directly, skipping the shared suffix, so each user gets a distinct name. This needs pwd.h and unistd.h outside Windows.

A per-uid name alone does not help if someone else has already made that folder. So makePrivateFolders has to stat the final folder. It should fail with EACCES when the folder is not a directory or not owned by getuid(), and chmod it to 0700 when group or others have any access. The tests should pin down three things. With HOME and XDG_STATE_HOME unset, the result should be the pw_dir path. A 0777 folder of the user's own should end up 0700 with no error. When running as root, a folder chowned to another uid should be refused with the Permission denied message and nothing written into it.